The judging of digits is tied to the report code today. A session digit keeps the verdict it got when it was dialled, so if the user changes the norm or the digit coding, older digits in the session, the trend and the saved CSV still show stale faults and digits. The measurement also misses several conditions: nsr never seen closed, contacts still off normal when a digit begins, pulses lost while the evaluation tone played, and nsi edges that overflow the log.

The wanted outcome is that every session digit is always judged under the current norm and coding. Digits whose measurement is incomplete should be flagged honestly instead of getting a verdict on the dial.

AppState pulls SeriesDigit from the report area, and settings.h still owns DigitCoding and digit_of_pulses. The fault bits and ReportRow also live with the report. Judging is a concern of its own, so I am moving series_digit.h under app/judge and having the report include the judge header instead of defining faults itself. For re-judging, I could recompute every session digit whenever the settings change. Instead I am adding a `judging` counter to AppState that is bumped on each norm or coding change. A session digit remembers the count it was judged under and is judged again lazily when it is read. The CSV writer probably goes through session_digit(i) for exactly this reason, and its rows now read d.digit.taken and d.digit_shown.

The measurement state gains several fields. nsr_missing is 1 until nsr is first seen closed, for unwired nsr. digit_away_at_start holds RETURN_ bits for contacts still off normal when the digit began. tone_missed_nsi and digit_tone_missed cover nsi moving during the last evaluation's tone, which means the next digit lacks pulses. evaluation_nsi_changes holds the driver's nsi change count at evaluation start, with -1 meaning none. nsi_edges_past_log counts edges that did not fit the 31-entry log. Tests should pin a digit being re-judged after a norm change, and a lone pulse now being forgotten after more than 100 ms of silence instead of 90, matching the evaluation threshold.